Hole description files are read and written inconsistently. If a file's NAME line has an opening quote but no closing one, the title that gets read is not an empty one. A title that itself contains a double quote is written out but cannot be read back intact. Both cases should behave predictably, so titles round-trip or fail cleanly.

Right now app_read_hole_description passes the first line straight to config_extract_quoted_string and copies whatever comes back into g_hole_name. The tests expect a line like NAME "Ten Oaks with no closing quote to give an empty title, and that is probably not what the extractor returns today. Rather than change the extractor, which other callers may rely on, I check in the reader that there is an opening quote and a second quote after it, and only then call the extractor. Otherwise the name is empty. The par is still read the same way.

On the write side, the reader takes the title only up to its second quote. A title containing a quote would therefore be cut short on the next read. So app_write_hole_description returns 0 and writes nothing when the title contains a quote, and no file is created. Tests should cover the unclosed-quote read with CRLF line endings and check that the par still loads. They should also cover a quoted title being refused without leaving a file behind.